Three things in the project-parameters dialog get in the way.

First, the chooser for a new project file always opens in the program's own folder, not next to the last project.

Second, pressing OK with entries still missing shows only a "no nameless project" message, one problem at a time. It should list everything still missing in one box, in the order the dialog shows it, in French or English, and put the keyboard on the first missing field that can be reached.

Third, Tab should move through the fields in reading order, skipping steps already done, and each wizard step should start on its own field.

Today, when the user picks the project file, the file dialog request carries the program folder as its initial directory. That is the wrong place: users keep projects elsewhere. The natural starting point is the folder of the most recent project, `St.Recent_Projects[0]`. I want the chooser to open in that file's parent folder. If there is no recent project, or its folder no longer exists, it should fall back to the old behaviour. The title, empty file name, `*.LWM` filter and Save As action all stay as they are.

The OK path currently stops at the first gap. With no project file, it shows message 16 and nothing else. The user then fixes one field, presses OK again and hits the next gap. I would rather walk every required entry in the order the dialog shows it and gather a line for each missing one. Each line names the frame caption and the field's label, like "Paramètres du projet : Projet" or "Carte : Suite". Then one box shows message 9 with those lines appended after CR-LF separators. The US strings (509, "Project parameters : Project", "Map : Next") come from the same message table with the 500 offset the other messages use. The Next buttons of unfinished steps count as entries, because an unconfirmed step is as much a gap as an empty name. Building the text from the frame and label captions keeps it in step with the language switch for free, so I don't need a second string list.

After the box, focus goes to the first missing entry that can take the keyboard. In a new project that is `NomProjet`. In modify mode, with the exclude BGL, class BGL dir and raw dir cleared, it is `NameBglExcl`. "Reachable" matters: a field in a disabled frame can't take focus. So I skip to the first candidate that is enabled and visible rather than blindly focusing the first listed one. `Params_Changed` must stay 0 and the dialog must stay open.

For Tab, I expect the current order follows widget creation and probably wanders into the browse buttons and into frames of steps already confirmed. I'll set an explicit chain in reading order: the current step's field, its action button, then `NameBglExcl`, then the shared block from `Dir_LCWC` through `Cmd_Help`. Frames of done steps are disabled, so Qt already passes over them. What I have to add is moving focus onto the new step's first field when Next enables a frame: `Carte` for step 2 and `NameBgl` for step 3. The dialog should also open on `NomProjet`. Space or Return on those fields must still open their choosers, since the test drives the whole wizard by keyboard.

An edge case is `Cmd_Next_Carte`: it is not focusable before calibration, and the chain must tolerate that gap. Another is that Space on a focused `Cmd_OK` has to behave like a click. That should hold for a real button, but it is worth checking.

The tests should pin down a few things. The chooser's init dir should be the recent project's folder. The older OK test should expect message 9 with the project line. A new test should check the exact trailing list for FR and US in new mode, and the three-line list with focus on `NameBglExcl` in modify mode. Finally, a tab-round test should record the visible focus sequence at each of the three steps and check that no box appears along the way.